The monitor page benchmark carries its own private copies of three general helpers: a message service that prints dialogs to stderr and counts them, a routine that pumps the Qt event loop for a set duration, and one that launches the simulated drive and waits for it to report ready. Other benchmarks need exactly the same setup. Copying these into each benchmark lets them drift apart, for example in simulator arguments or readiness detection. The benchmarks should share one definition, so they all start the simulator and handle messages the same way and fixes land in one place.

Right now this benchmark defines, in its anonymous namespace, PrintedMessages (an IMessageService that writes "message: ..." to stderr, bumps Count, and answers MsgResult::No), RunEvents (a local QEventLoop stopped by a single-shot timer, so the wait never calls QApplication::quit, which would end the program), and StartSimulator. StartSimulator reads kComNumber and kBaud straight from file scope to build the "--port COMn --baud ... --wire-timing" arguments. It forwards stderr, waits up to 5000 ms for the process to start, and then reads stdout until a chunk contains "ready". None of this is specific to the monitor page, so I'm moving it into a shared header, bench/monitor/ShellBench.h, inside a velt::bench namespace.

Once StartSimulator is shared it can no longer see this file's constants, so it takes the COM number and baud as parameters. The call here becomes StartSimulator(sim, kComNumber, kBaud). The constants stay local because the benchmark itself still uses them. I could have left the port hard-coded inside the helper, but then every benchmark would be forced onto COM9. Passing the values in keeps the helper general. The rest of the helper's behaviour should carry over unchanged: the 5000 ms start and read waits, the "ready" check, and the forwarded error channel. VELT_SIM_PATH has to be visible wherever the helper is compiled, so that compile definition may need to move onto the shared target. I'm adding a using-directive for velt::bench so the remaining calls to RunEvents and PrintedMessages elsewhere in main still resolve without qualification.

I also need to check that the header includes what the helpers need (QProcess, QEventLoop, QTimer, MessageService). Any functions defined in a header should be marked inline, or they will clash when more than one benchmark links them. There's no unit test to write here. The check is that the benchmark still builds and behaves the same: the simulator starts, messages are still printed and counted, and the settle wait still pumps events.